The test fixtures in the suite are named after the thing they test, with no marker that they are fixtures. Examples are Formato, Demo, Ejecutable, ArchivoIntercambios, DirectorioTerminal and RespuestasHostiles. These plain names can clash with names in the application itself. They also make the test listings and filters harder to read. One suite, TicketImpreso, is named after neither what it tests nor its file.

I want every fixture to have a consistent, clearly test-only name, so that suite names read the same across the project. The test names and what each test checks must stay exactly as they are.

In this file the fixture is a global class, Formato, that derives from Entorno and adds nothing. Every TEST_F names it as its suite. The other test files follow the same pattern with other bare words. ArchivosPatron is a plain alias of Entorno. Ejecutable and Demo carry their own helpers. Several fixtures sit in an anonymous namespace, and Formato does not. The fixture name is used twice by googletest: once as a C++ class name, and once as the suite name in listings and in filters.

The need comes from that double use. A bare noun such as Formato, Demo or Ejecutable is the kind of word the application could also use for a type, function or namespace. Formato lives at global scope, so a later clash with a real Formato in the production headers it includes is plausible. I have not confirmed that any such clash exists today. Separately, running something like --gtest_filter=Formato.* gives no hint that Formato is a test suite rather than a module. The naming is also uneven: the barcode tests sit under TicketImpreso even though they exercise CodigoBarras and CodigosDeRespuesta.

I could wrap each fixture in a namespace instead, or move only the ones at global scope. That protects the C++ name, but it leaves the suite names as ambiguous as before and keeps the inconsistency. I could also rename only the fixtures that clash now, but that has to be repeated whenever production code gains a new name. A uniform "Test" suffix on every fixture solves both problems in one mechanical step. It is also the convention most googletest users expect. For the barcode file I am choosing CodigoBarrasTest and not TicketImpresoTest, because the suite should name what it exercises.

The change itself is a straight rename of the class and of the first argument of each TEST_F in every affected file. For ArchivosPatron that means renaming the alias. Fixtures with SetUp overrides still call Entorno::SetUp, so no behaviour moves. Test names such as ZeroPaddingTrimsAndKeepsTheLastCharacters stay untouched. The bodies stay untouched too, including the gVersion and gNTransaccionFarmacia setup and the sistema.pitidos count.

The main risk lies outside these files. Anything that refers to the old suite names by string breaks quietly rather than failing to compile. That includes CI filters, ctest labels or exclusions, scripts that pass --gtest_filter, and documentation. I still need to search the build files and scripts for Formato., Demo., DirectorioTerminal. and the rest. A filter that no longer matches simply runs zero tests, which looks green. I also need to make sure no two files end up with the same new fixture name. If a duplicate sat at global scope it would be an ODR problem, and googletest would report it as a duplicate suite.

No new test is needed, because no behaviour changes. What I should check is that the test binary lists the same number of tests as before, all under the new suite names, and that each suite still passes. That check also catches a TEST_F I missed: a missed one would name a fixture that no longer exists and fail to compile. Comparing the --gtest_list_tests output before and after is the simplest way to pin this down.